Several declarations in the toolbar header run past the project's line-length limit. These are the TtToolBar base-class list and the TtFlatToolBar alias. They should be rewrapped to fit the limit so the header matches the rest of the codebase and passes the formatter check, with no change in behaviour.

Two spots in this header are too long. The first is the base-class template argument list of TtToolBar, which takes TtWin::WS_TABSTOP, TtWin::WS_EX_CLIENTEDGE and TtWindowClassName::ToolBar. The second is the TtFlatToolBar alias, which ORs three TBSTYLE flags into TtWindowWithStyle. Both exceed the column limit the other headers are being brought under. The same pass touches the list view, the edit and list box, the main frame and the wx toolbar widget. I rewrap them the way the formatter lays out its continuations. Template arguments get aligned under the first argument after the opening angle bracket. The long flag expression breaks after a `|` and continues with an extra indent. I'm not renaming anything or reordering the flags.

This is whitespace only, so the token sequence stays the same. The style bits, the base class and the alias target all stay unchanged. No test is needed beyond the existing build. The one check is that running the formatter over this file afterwards leaves it unchanged.